When a poem has no translation in any language (春晓, for example), the desktop reader's translation panel does not tell the reader so. It also still offers a play control that has nothing to read aloud. The panel should show a short line, in the reader's interface language, saying the poem has no translation yet. The play control should be disabled, and tapping it should produce no speech. Returning to a translated poem should bring back the translation and playback. Readers should never face a blank panel or a dead-looking button with no explanation.

For a poem with a translation, the reader's translation panel shows a KaraokeLabel named "translationText" and a play control named "translationPlay". 静夜思 has an English translation, which every locale falls back to. 春晓 has no translation in any language. I need a separate QLabel, "noTranslation", that becomes visible only in that case, while the karaoke label hides and the play button is disabled. Keeping the two widgets separate, rather than writing the message into the karaoke label, keeps karaoke highlighting and TTS chunking away from a string that is not poem text. A disabled play button gives the reader a clear signal. I still want proof that a click delivers nothing to the TTS service.

The message text comes from I18nExtra::noTranslation(locale). It reads i18n::noTranslationTexts() and falls back to English for codes it does not know. The map needs an entry for every code in the shipped 30-locale catalogue. Each entry must differ from English except "en" itself, so that no locale silently ships the English line. A catalogue-driven test in the i18n suite covers that. The reader screen still needs a look: it must update the label when the locale changes, not only when the poem changes.

The reader test is data-driven over en, zh-TW and ar. Arabic is included to catch right-to-left text. It opens a Screen in the locale and confirms 静夜思 starts with the translation visible and play enabled. It then taps row 1, checks that the current poem id is "chunxiao", and checks the visibility swap and the exact localized line. It clicks the disabled play button and asserts that _tts.chunks() stays empty. Finally it taps row 0 to confirm the state fully restores. If VELMO_SCREENSHOT_DIR is set, it saves a screenshot per locale for visual review.